Extracting an encrypted .qlx currently means first writing a decrypted temporary copy of the whole bundle to disk. The bundle reader then opens that copy by path, and the copy shrinks as entries are extracted. That costs disk space and leaves plain bytes in a file. I want extraction to read the bundle straight from the decryption job's deciphering view of the .qlx file, with no plain copy written. A read failure that view has already reported must not be reported a second time as a damaged bundle. Buffers that held plain bundle bytes should be wiped before their memory is released.

Today a BundleReader is tied to a platform::File. openBundle takes a path, and readExactly calls platform::readFileAt on the handle and returns a bool. Any table read that does not return the full count becomes BundleOpen::Damaged through failedWith. The read-ahead block for readEntryPiece is a plain std::vector<char>. releaseReadData is documented for extraction from the decrypted temporary copy, which is the only way a decrypted bundle gets read today.

The need is to read from something other than a file. I want BundleReader to hold a BundleSource: a readAt callback with the same contract as readFileAt (count read, fewer only at the end, -1 on failure) plus the bundle's length. openBundle keeps its path-based behaviour by building a source from the file handle. A new openBundleSource takes a caller's source directly. I could make the decryption view pretend to be a file handle, or subclass a reader. A std::function matches what the reader actually uses, which is positional reads and a length, and keeps the file member only for readers opened by path.

A deciphering source can fail for reasons the bundle format knows nothing about, such as a failed read of the .qlx or a failed decipher step, and it shows its own message. So the source carries reportsFailures. readExactly becomes a three-way TableRead (Whole, Short, Failed), and unreadTable maps Failed on a reporting source to CannotOpen. The extraction code already treats CannotOpen as already reported. A short read, or a failure from a plain file source, stays Damaged as before. The same applies during entry reads: in copyContents, a negative readEntryPiece result on a reporting source returns Failed without calling reportDamage. The docs for openBundleSource and the new extractBundleFrom have to say this.

Plain bytes now live only in memory, so the read-ahead block becomes a PlainBuffer. It is move-only and wipes its bytes in the destructor and on move-assignment. readRecords wipes its record buffer on every exit through a small scope guard. releaseReadData gives back file space, which makes no sense for a caller's source. Its comment narrows to readers opened by path, and extractBundleFrom promises that nothing of the source is given back and that the source may be read again. I still need to check that releaseReadData and any punch-hole path are skipped when the reader has no file. The extraction Run takes an optional BundleSource pointer, and extractBundle and extractBundleFrom share an extractAll body.

Tests should cover several cases. Opening through an in-memory source yields the same table as opening the equivalent file. A source returning -1 with reportsFailures set gives CannotOpen, and without it gives Damaged. A short read gives Damaged. A mid-entry read failure on a reporting source produces no damage message. The source is never released or changed, so extracting twice from the same view works.